We are building the program with both Qt 5 and Qt 6, and both builds share one settings file for stored VISA addresses. An address with non-ASCII characters does not come out the same way from each build. A Latin-1 host name or a Cyrillic or Chinese instrument name might be saved as escapes by one build and as plain text by the other. Both builds should write such a descriptor as readable UTF-8. Both should also still read the escaped form that earlier Qt 5 builds left on users' machines, so that nobody loses a stored address when switching versions.

The address dialog, qm6080fp_fcEnterAddress, stores each descriptor in the ini file under a group such as [7240], with keys like 1.1.Descriptor and 1.FC_Number. Reading back goes through loadDescriptors. As far as I know, QSettings under Qt 5 escapes every non-ASCII character as \x followed by the code point in hex unless a codec is set. Qt 6 writes and reads UTF-8. So a Qt 5 build and a Qt 6 build probably disagree on the bytes in the file. I want to confirm how the settings object is created before relying on that. The least surprising fix is to make the Qt 5 build write UTF-8 as well, probably by setting a UTF-8 ini codec only when building for Qt 5. The file then reads naturally in an editor and matches Qt 6. Keeping the escapes everywhere would mean hand-escaping under Qt 6, and that fights the toolkit.

The old files still matter. An escaped value such as caf\xe9 has to decode to the same text in both builds. The escapes have a trap. Qt 5 ends a hex escape only at a non-hex character, so a hex-looking letter or digit right after an escape gets escaped too. That is why ß followed by e appears as \xdf\x65, and why the 7 after the numero sign appears as \x37. The reader has to handle those sequences. Code points above 0xFF, as in \x41f or \x6d4b, must also survive. I need to check whether Qt 6's parser still accepts these escapes.

The test uses two rows, one for Latin-1 letters and one for Cyrillic, the numero sign and a Chinese character. Each row first saves the descriptor through the dialog with card number 3 and checks that the raw file contains the descriptor's UTF-8 bytes on the Descriptor line. Then it writes the file by hand, once in UTF-8 and once in the old escaped form, and checks that the entry text reads as the descriptor followed by " #3".